When no compositor is running, the pin stack panel cannot be see-through, so it is cut to the shape of its cards. The cut is wrong in three ways. While the cards move, the whole pile frame shows. Square corners show black where the cards are rounded. Shadows also show as black. The cut should follow the drawn cards exactly, in every frame of a motion, with no black areas.

Today updateInputRegion runs only when pileRectChanged fires. When there is no compositor it applies drawnShape() as the window's mask. drawnShape returns the whole pile rectangle while the stack animates. At rest it returns the turned rectangles with square corners, so the rounded corners and any partly covered edge pixels come out black. The shadows are painted regardless, and without compositing they show as black too. The stack-side work goes into StackedMediaStack: drawnShape builds the current per-frame pose from rounded, slightly inset cards, and a setShadows toggle turns shadows off. In this controller I connect to the stack's framePainted signal so the mask is recomputed on every painted frame. I recompute only when not compositing, because with a compositor the per-frame cost is wasted. I also call setShadows(isCompositing()) on each update, so a change in compositing state flips the shadows as well.

A test should check these things. Without a compositor, the mask leaves out a point at a rounded corner but includes a point just inside it. During an expand animation, the mask stays smaller than the pile frame. Once the motion settles, the mask equals drawnShape().